The profile screen has several gaps. It shows the service's point figure but not the points this device has counted from listening. For guests, the sign-in overlay's message and buttons sit over the header and the summary figures, so those can't be read. If a rename is still waiting on the service and another account signs in, the late reply can rename the new account. And "Choose from Library" should list the user's pictures folder and let them pick one or cancel, showing a clear message when the folder is empty. Each of these should work and be covered by tests.

The profile summary already shows the service's figure in vRPPointLabel, with its unit label 4 points to the right. The listening points live in the database as the user's global data, and points() there holds what this device has counted. I want a separate label, listeningPointLabel, under the service figure. Its text is the formatted count, so the only difference from the stored value is the grouping commas. It must not overlap the service figure and must stay inside its superview. The test reads the expected value straight from getGlobalDataOfUser for "u1", strips the commas from the label, and compares the two. That way it does not depend on a hard-coded number.

For guests the overlay covers the whole screen and sits last among the view's subviews, and that should stay. What is wrong is where its own words and buttons land: they fall across the header and the caption under the words figure, which is tagged 2002. To test this I expose the overlay's label, login button and binding button. I convert each frame to window coordinates and check that none of them intersects the header or that caption, and that each stays within the screen. Converting to window coordinates matters because these views have different superviews, so comparing their raw frames would mean nothing. The label text is also checked against the "login.require.profile.text" string.

The rename bug is a race. The rename request goes out for one account, and its completion probably applies the new name to whoever is signed in when the reply arrives. The reply should instead be checked against the account that asked. If the user has changed in the meantime, the reply is dropped. Either way the activity indicator has to stop, or it would spin forever for the new account. To test it, I set the service double to delay change_name.json by a second and wait until the request has gone out. Then I sign in as u2, set the name to "Ben Ito", let things settle, and check that the name is still "Ben Ito", the button does not say "Aki Tanaka", and the indicator is not animating. Keeping the cancelled-account check inside the completion is simpler than trying to cancel the request on sign-out, and it also covers replies that are already queued.

For the library, the picker reads the pictures folder through XDG_PICTURES_DIR. It should show thumbnails only for files that actually decode as images. A subfolder or a file that merely ends in .png gets no thumbnail. When no thumbnails are shown it needs an empty label starting "No Photos", and a Cancel button inside its bounds. Cancel dismisses the picker and leaves the avatar bytes untouched. Tapping a thumbnail dismisses it, saves a square cut from the picture as the avatar, and uploads it once.

The test uses a 40×20 solid red picture, so the saved avatar should be 20×20 with a red channel of 200 at its centre. A solid fill proves the size of the crop but not where it was taken from. That is acceptable, since the size and the single upload are what matter most. It also runs the cancel step before the pick step, to show that cancelling leaves the flow reusable. At the end it points the variable at a folder that does not exist, which must give the empty label rather than an error. The variable is unset afterwards so other tests are not affected.

Elsewhere, the screen probably needs accessors for the header view, the overlay's parts, the image picker and the listening label. The avatar path comes from VantleAppDelegate. I also want a rendered PNG of the guest screen and of the picker, so the layout can be checked by eye.